The settings window has a cursor tab, but no view is registered for it, so opening that tab shows nothing useful. Users need the cursor settings page to appear in that tab, the same way the keys, scroll and buttons tabs already show their pages.

Right now installSettingsWindow binds a view factory to each tab through ui::setTabView. The keys tab gets ui::keys::makeKeysView, the scroll tab gets a new WheelView, and the buttons tab gets a ButtonView plus its hooks. ui::kCursorTab gets no factory, so that tab has nothing to build. A cursor view probably already exists in ui/cursor/cursor_view.h, exposing makeCursorView. If so, the fix is to include that header and register that factory. I follow the keys tab's pattern of passing a factory function rather than the lambda-with-new form, because the cursor module offers a factory. That keeps any setup inside the cursor module.

I still need to check whether the cursor view needs hooks wired here, the way keys and buttons do. I assume it does not. A test should confirm that the cursor tab produces a non-null view and that registering it leaves the other tabs' bindings unchanged.